Long-running jobs report their outcome as bare integers (0 done, 1 cancelled, 2 failed). Effects, the DCT extractor and spectrogram code each carry their own convention or enum, and callers compare against magic numbers or cast between them. We want one shared, typed outcome for every progress-dialog job, so results can't be misread.

Today RunProgressJob takes a std::function returning int and returns int. Only its header comment spells out the 0/1/2 meaning. JobTask clamps anything that isn't 0 or 1 to 2, and the task status starts at 2 so that a dialog that never opens reads as failure. Effect analyse methods return literal 2 and 0. ExtractDct documents the same codes. The spectrogram code has its own AnalysisResult enum with matching values, and its caller casts both sides to int with static_cast<int>. The root problem is that the convention lives only in comments.

I'll make a shared TaskResult (Done, Cancelled, Failed) in a core header and use it everywhere. The spectrogram code drops AnalysisResult rather than spreading it, since that enum was analysis-specific. With a typed job return, JobTask no longer needs to clamp. It stores the value and reports success only on Done. The initial status becomes Failed, so a dialog that cannot open still returns Failed. Every caller has to switch from integer comparisons to enum comparisons: the effect and convert commands, the spectrogram window, the effect analyse overrides and ExtractDct. The host's runWithProgress signature and renderSelection and convertSoundFormat probably need the same change too, which I still need to check. Tests should confirm that Cancelled maps to the cancelled command results and that an unopened dialog yields Failed.